The built-in note formats (the 40-column ticket and the 80-column note) and the demo note data refer to fields by names such as "Tienda", "Folio", "RFCEmpresa", "Clave" and "Precio". The rest of the system calls these fields "NomTienda", "NumNota", "RegFedCau", "Articulo" and "PPublico". Because the names do not match, those fields come out blank when a note is printed from real data. The formats and the demo should use the canonical field names, so that printed notes show the store, note number, tax ID, article code and public price.

Both format builders, FormatoTicket40 and FormatoNota80, place header fields with h.Campo and detail columns with d.Campo, and each field is looked up by a string name. LlenarNotaDemo fills a TNtaDatos under those same names, so the demo prints correctly. It is consistent with itself, but those names are not the ones the rest of the system probably uses. Data from real sales probably carries "NomTienda", "NumNota", "RegFedCau", "Articulo" and "PPublico". When the format asks for "Tienda" or "Precio" the lookup misses, and the field prints empty. I plan to rename on the format side and the demo side together, so the demo keeps working and also acts as a check of the real contract.

The tax ID needs more than a rename. FormatoNota80 currently draws a fixed "RFC:" label at x=0, width 50, and then an "RFCEmpresa" field at x=60, width 200. The canonical field "RegFedCau" probably holds the whole line, prefix included; the demo value I will use is "RFC: CAÑ010203AB4". If I kept the label, "RFC:" would print twice. So I am dropping the label and putting one field at x=0 with width 260, which covers the span the label and field used together. This takes one element out of the header. The counter n is shared through the Builders, so the numbering of the later elements shifts down by one. Nothing should depend on those indices, but it is worth checking.

Some alternatives the code itself suggests. I could add aliases in the lookup, or fill both the old and new names in the demo. Either would hide the mismatch and leave two vocabularies in use. Renaming at the source is smaller and clearer. The Fila struct members clave and precio can keep their names, since they are only local labels for the demo rows.

The column list in LlenarNotaDemo, the loop that calls cols.Add().SetNombre, has to change to match the new detail names. The per-row SetAsString calls have to change the same way. If any of these is missed, SetAsString probably targets a column that does not exist. FormatoTicket40 only needs the "NomTienda" and "NumNota" changes, because its header has no RFC line. I should also search the project for other formats or code that still use the old names.

For testing, I would build each format and collect every field name it references. Each name should exist in the data LlenarNotaDemo produces, and none of the old names should remain. The 80-column header should have exactly one element covering the RFC, and its text should start with "RFC:" only once. The detail rows should render non-empty "Articulo" and "PPublico" values for each demo row.